Tests that raise console output levels reset them by hand afterwards with SetOutputLevels(0, -1), scattered across setup, teardown and test bodies. If a test fails or returns early, or the state was something other than 0/-1 before, the levels leak into later tests. Output levels should return to what they were before each test, automatically.

Today the grammar-loading fixture derives straight from ::testing::Test. Its teardown calls SetOutputLevels(0, -1), and its load helper sets the requested level, captures stdout, then sets the level back to 0. The fixture assumes 0 and no log is the baseline. Other fixtures make the same assumption in the same way. StateTest already restores process-wide fields through Keep, so I want an Output(console, log = -1) helper there. It keeps gOutput, then calls SetOutputLevels. Then GrammarLoad can derive from StateTest, use Output in place of SetOutputLevels, and drop the teardown reset. Its remaining teardown work (Unload, clearing the config path and the input text) stays.

One edge case matters. The helper calls Output(level) and then Output(0) inside one test. If Keep pushed a restorer on every call, restores run in reverse order, so the first snapshot would win anyway. Still, StateTest should remember which fields it has already kept and snapshot each one only once. That way the value from before the test returns, and it is clearly stated. A test should check that gOutput matches its pre-test value after a fixture that changes levels more than once.